The DBF builder source file doesn't follow the project's formatting conventions. Closing-namespace comments, empty constructor and catch bodies, and trivial switch cases are laid out differently from the rest of the codebase. Bring the file in line with the house style so diffs stay clean. Behaviour must not change.

This is a whitespace and layout fix only. The anonymous namespace's closing comment has a single space before the slashes, and the house style puts two. The constructor that takes the file name and memo version spreads an empty body over two lines, and the destructor's catch-all handler does the same. The default case in AddField's switch puts a bare break on its own line. The formatter config probably asks for empty blocks to be collapsed to an inline pair of braces and for short case labels to stay on one line. I'll reformat these spots to match.

Nothing semantic moves. The destructor still returns early when m_written is set, still calls Write, and still swallows any exception. AddField's range check on length and decimals is untouched. The fix is probably best done by running the project's formatter rather than by hand, and other files may come along with it. No new test is needed, and the existing tests for building DBF files should pass unchanged.